The library search window cannot be driven from the keyboard. Its bevel buttons never take the focus, and Tab does not visit the window's controls in a sensible order. Users who rely on the keyboard should be able to Tab through the tabs, the list, the page's buttons and the window's buttons in reading order, and press any of them.

Today bevelButton sets Qt::NoFocus on every QToolButton it makes. That takes AddBB, DeleteBB, AddToLibBB and the other bevel buttons out of the Tab chain altogether. Whatever order Tab does follow comes from widget creation order, not from the layout. So I drop the NoFocus line from bevelButton. After the controls get their object names, I chain them explicitly with the shared KeyboardAccess helper: TabPanel1, SearchListLB, AddBB, DeleteBB, AllPB, NonePB, ResultsLB, AddToLibBB, CancelPB, DonePB, SearchPB. AboutWindow and WarningDlg get the same treatment, so one helper is better than hand-written setTabOrder calls in each window.

The edge case is that the page's controls live on the tab pages, and only the page on show has visible controls. The chain has to skip hidden widgets so Tab never lands on something invisible. The keyboard test should pin that down. It should check that Tab visits each enabled, shown control once in this order, that Shift+Tab reverses it, and that Space presses the focused button.